The checks that RegisterScriptApi makes before registering anything are locked inside that function. It confirms that the script compiler is the AngelScript one and that the compiler has an engine. Other code that registers its own script types, such as a game's application interface, has no way to reuse these checks. Each caller would have to copy the type test, the cast and the error messages, and the copies would drift apart. The wanted outcome is one shared check, declared in the header, that every registration path can call and that reports failures the same way.

Today RegisterScriptApi does three things before it registers. First it verifies that _pScriptCompiler is non-null and that IsTypeOf reports it as CAngelScriptCompiler, with the message "Only angelscript is supported atm". Then it static-casts the compiler and verifies that GetEngine() is non-null, with the message about initialising the compiler first. Last, it verifies that s_pRegisteredCompiler is null. Any other registration path needs the first two checks, but the only way to get them now is to copy them.

I'll move the first two checks into a free function, GetRegistrationCompiler, in namespace Scripting. It keeps the same Base::Verify calls and messages, and it returns the cast pointer, or nullptr once a check has reported. The header gets a declaration for it next to InstallScriptApi. RegisterScriptApi then calls it and returns early on null. After that it goes on to the s_pRegisteredCompiler check exactly as before. I'm deliberately leaving that third check out of the helper. It guards the single holder of this particular interface, and that is state the other registration paths probably have no reason to share. Putting it in the helper would make unrelated registrations fail whenever the core API is already installed. A null compiler is still handled, because the null test short-circuits before IsTypeOf is called.

Tests should pin down four things. A null compiler gives nullptr with a report. A compiler of another kind gives nullptr. An AngelScript compiler with no engine gives nullptr with the engine message. An initialised compiler comes back as the same pointer. RegisterScriptApi should still register nothing in each failing case. Callers outside this file, probably the game's application interface registration, still need a look to adopt the helper.